The model has a new stopping condition for a farm value or herd it cannot simulate, reported as message 102. The test that checks the shipped message file must cover it. Each such stop must throw and show its own text naming the whole offending line, the same as messages 81 through 101 already do.

The test TheShippedMessageFileKnowsEveryMessageInUse loops over the fatal "cannot simulate" message numbers, from 81 to 101 with 89 and 92 left out. For each one it calls ReportModelMessage(number, 7, 0, "what 1") and expects a CUserException. Before that call it notes how many messages the message boxes already hold. The model now raises message 102 for a new condition. If 102 is not in the list, nothing confirms that the shipped message file has a text for it, or that the text names the line in full. I add 102 to the same list rather than writing a separate test, because it must behave exactly like the others.

The list gets too long for one line, so I break it after the colon. The message file probably needs an entry for 102 that ends by naming the line, just as its neighbours do. I should check that.